The device listing sets up and tears down COM on its own, with a class private to this source file. Other code probably needs the same rule: join the multithreaded apartment if the thread has none, otherwise keep the existing one. The apartment handling should have one owner, not a file-local copy.

Today `ComOnThisThread` calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` in its constructor. It calls `CoUninitialize` only if that call succeeded. It treats the thread as usable on success or on `RPC_E_CHANGED_MODE`, which means the thread is already in a single-threaded apartment and the walk runs there. `result()` exposes the raw HRESULT, probably for error reporting next to `stepOf`. Because the class lives only in this file, no other code can reuse that policy. Copying it would let the copies drift apart, for example on whether `RPC_E_CHANGED_MODE` counts as usable.

I plan to drop the local class and have the listing use a single shared owner of the apartment. That owner is either a common helper or the caller, and which one still needs a decision. Each place that creates a `ComOnThisThread` in this file must change too, along with any failure report that reads `result()`. The replacement must keep the exact semantics. It uninitializes only after a successful init. It leaves an existing apartment of either kind alone. It still runs the walk when the thread is already an STA. Tests should cover three cases: a thread with no apartment, a thread already in an MTA, and a thread already in an STA. In each case the listing should succeed, and the thread's apartment state afterwards should match what it was before.